The static analysis run over the mail header parsing code still reports several findings, which keeps that check from coming back clean. cppcheck says the members of the encoded-word struct are unused, though they are read through a std::optional. Header strings are built with chained `+`, which creates a temporary at each step. ParseMessage also does too much in one body: it splits the header block, unfolds continuation lines and decodes every field. I want the analysis to pass with no findings left. Parsing results, error messages and the output of HeaderBlock must not change.

ParseMessage does three jobs in one body. It splits the raw text into header lines, stopping at the first empty line. It unfolds those lines into name/value pairs, rejecting a continuation line before any field, a line with no name and colon, and white space in a name. Then it trims and decodes each value through DecodeHeaderValue. The early returns in the unfold step each build a MessageResult with std::nullopt and a message prefixed with "line N: ". The length and branching of this function are probably what the analyser objects to. Splitting it also makes each step easier to read on its own.

I'll move line splitting into a helper that just returns the vector of lines. Unfolding goes into a second helper that fills the caller's vector of pairs and returns an optional error string. I considered having the unfold helper return a MessageResult directly. That would tie a purely syntactic step to the final result type, though, and the caller would still have to tell success from failure. An optional holding the reason keeps the call site to one line: if a reason comes back, wrap it in {std::nullopt, *malformed}. Both helpers go in an anonymous namespace, so they stay internal and add nothing to the header. The "no header fields" check stays in ParseMessage, after the lines come back empty, so that message and its order relative to the unfold errors don't change.

The chained `+` appears in two places outside the unfold step. One is HeaderBlock, which does name + ": " + value + "\r\n" on every field. The other is the decode error in ParseMessage. Each `+` in such a chain creates a temporary string. Calling append in a chain on the block, or on a copy of the name, produces exactly the same text with no intermediates. In HeaderBlock, appending straight into `block` is also simply cheaper. In the error path I copy `name` first with std::string(name), because appending to `name` itself would change the loop variable for no reason, even though we return right after.

The EncodedWord findings are false positives. end, charset, encoding and text are all read, just through the std::optional that the scanning function returns, and cppcheck doesn't follow that. I could restructure to dodge the warning, for example by returning a tuple or unpacking differently. That would hurt readability only to please the tool. So I'll put a targeted cppcheck-suppress unusedStructMember on each member, plus a short comment above the struct saying why, so nobody later deletes the suppressions thinking they're stale.

Edge cases to keep identical: line numbering is still n + 1 over the header lines. The check for an empty line still ends the header block inside the splitting helper. A continuation line still gets appended to the previous raw value as is, leading white space included. The unfold helper only reads lines[n][0] on non-empty lines, because empty lines end the block before they are collected, so that access stays valid.

Tests should pin the exact error strings: "no header fields", and "line N: " with each of the three unfold reasons. They should also cover the "name: error" form from a failed decode, a successful parse with folded lines, and HeaderBlock producing "name: value\r\n" for each field in order. Those show the refactor is purely structural.